The row pass of the factored diffusion step, CFactoredDiffusionStep::apply, keeps one more tile-sized scratch buffer per thread than it needs. The column pass already makes do with less. The row pass should use the same memory as the column pass. Its results must stay exactly the same.

Today each thread in the row pass allocates three buffers of xs times kRowTile floats: b, z and r. A tile of rows is copied into b with NFilterTile::toTile. solveFactored then reads b as the right-hand side and writes the solution into z, and z is copied out to solutionX with fromTile. The column pass below already lets the solution overwrite the right-hand side in one buffer. So z is only extra memory and cache traffic, and every parallel region allocates it again.

I will drop z, pass b as both the right-hand side and the output, and copy b out. I will add a comment pointing to the column pass as the pattern. This only holds if solveFactored reads each right-hand-side entry before it overwrites it. The column pass probably already relies on that, but I still need to check the solver. r stays as separate scratch. The last tile can have fewer than kRowTile rows, and since rows is passed through, that case should not change. A test should compare the row-pass output before and after, bit for bit. It should cover a ys that is not a multiple of kRowTile and run both serial and OpenMP-parallel.